When a candidate is checked against placed pieces, a piece that has been cut into separate parts is treated as one box covering all of them. The gap between the parts then counts as occupied, so probes reach into empty space. Overlap should be judged against each part on its own.

Right now the reach loop takes each placed piece's whole bounds from placedBounds, intersects that with the candidate bounds, and records a reach when the smaller side of the intersection is above 2.0 * edgeProbeClearance. For a piece made of several rings, such as one split in two, the whole bounds span the gap, so a reach gets made over empty sheet. I'll intersect against each ring's bounding rect instead. A first check with separated on the whole bounds still skips pieces that can't touch the candidate cheaply. Ring boxes should be cached like placedIndex, so SheetFacts gets a lazily filled optional vector of QRectF per placed piece, plus an accessor. The constructor's aggregate initialisation of PlacedPiece needs one more nullopt.

One side effect: a piece can now add several reaches, one per ring, all with the same index i. I'll need to check that whatever reads reaches accepts repeated indices. A hole ring inside a piece also gets its own box, but it lies inside the outer ring's box, so it probably only adds a duplicate reach. A test should place a two-part piece with the candidate over the gap between the parts and confirm no reach lands there. It should also check that a candidate that overlaps one part still gets its reach.